The evolution charts (BMI and other values per consultation) are hard to read. The value axis always writes whole numbers at grid lines that are not round, so a line at 25,8 is labelled "26", and an empty chart from 0 to 1 reads "0, 0, 1, 1, 1". With more than a dozen consultations, only some dates get a label. Each grid line should carry a round value that names it, with as many decimals as the step needs, even after the range changes. Every consultation should get its date. In the printout chart the patient's series should be a black line with small filled black diamonds at its points.

In `Monta` the vertical axis always gets the label format "%.0f". Dynamic ticks are only switched on when `Aparencia::passoVertical` is positive. Otherwise Qt's default tick count splits the range evenly. The grid lines then fall on arbitrary values like 25,8, and the labels are rounded to integers. A range of 0 to 1 shows five lines labelled 0, 0, 1, 1, 1. On the horizontal axis, `passo = max(1, (n + 11) / 12)` skips dates once there are more than twelve points, so a reader cannot match every point to its consultation.

Setting a different tick count would not fix the vertical axis, because even division still gives non-round values. So I'll choose the step myself. I take a power of ten near range/8, then try 1, 2, 5 and 10 times it, and keep the first step that fits in at most eight intervals. The decimals come from the step's magnitude, clamped at zero. That goes in `PassoLegivel`. `EscalaLegivel` then sets TicksDynamic, anchor 0, the interval and a "%.Nf" format. It also connects to `rangeChanged`, so a range set later is followed too. Otherwise callers that set the range after configuring the axis would keep stale ticks. Charts with an explicit `passoVertical` keep their own step and the "%.0f" format. Only the else branch uses the new scale.

For edge cases, an empty, inverted or non-finite range falls back to a step of 1 with no decimals instead of taking the log of zero. The 1e-9 tolerances guard against ranges that divide exactly into eight steps, and against a step like 0.1 whose log10 is a hair off. Some cases are worth checking by hand. 0–1 gives 0.2 with "%.1f". 0–28.9 gives 5 with "%.0f". 65–85 gives 5. 0–5.3 gives 1. 0–0.37 gives 0.05 with "%.2f".

For the dates, every point gets its label. Truncation is turned off, and once there are more than twelve points the labels are rotated to -90 degrees so they stand upright without overlapping. The invisible zero-width-space suffixes still tell equal months apart. For the patient series in the printout chart, I'll add `MarcaLosango`, a small antialiased diamond on a transparent image. Its corners stay empty and its centre is filled. It will be used as the series' light marker, with black pen and brush colour and points visible. The place where that series is built probably still needs a look, to apply these settings.

The header needs declarations for the two new helpers and the marker, with forward declarations of QColor, QImage and QValueAxis. The implementation file needs QImage, QPainter, QPolygonF and <cmath>.

Tests should pin down the following. The range table should give the expected interval, TicksDynamic, anchor 0 and format for each case. A range set after `EscalaLegivel` should still be followed. A twenty-consultation chart should have 20 category labels, an angle of -90, and a last label of "08/2021" once the zero-width spaces are stripped. Its Y axis should have dynamic ticks at 5 with "%.0f". In the printout test, the patient series should be black in line and brush, with points visible. Its light marker should be non-null and at most 8 pixels wide, black at the centre and transparent at the corner.